The matter Time and Billing window cannot reliably tell a record that is simply missing from one that could not be read. It looks up the matter, the client, the System settings and freshly posted work items, and when a lookup comes back empty it checks the file's last-error state. That state may be stale, or may describe a different read, by the time anyone looks at it. Real read failures should be reported to the user as file errors, separately from "couldn't locate" messages, wherever this window reads a single record. This should match how the other matter windows are moving.

Right now every single-record read in this window goes through a fetch on the file that returns a std::optional. When the result is empty, the code calls lastError() on the file to learn whether it was a failure. In Init the matter check uses lastError() on the Matter file, but the matter was read back in the constructor, and other reads may have run on that file since then. So the message can describe the wrong operation, or report "Couldn't locate matter" when the read actually failed. Other places, such as the System lookup in PrimeRecord, refreshMatter and updateContact, never check for errors at all. An empty result quietly becomes zero account codes or a contact name that is not refreshed.

The fetch form I am switching to takes the optional as an out parameter and returns the Status of that read directly. With that, each call site holds the status of the read it just made, and nothing depends on lastError() afterwards. I prefer this to keeping the old form and calling lastError() right after each fetch. That would still couple meaning to shared mutable state on the file object, and it would not help the constructor-to-Init gap.

The constructor needs to keep its read status. I will store it in an m_matterRead member, which the class header has to declare, next to m_matter. The other matter windows, Authorities, Estimates and the document register, are getting the same member. In Init I keep the existing order here: if m_matter is empty, I show m_matterRead's title and message when it is a failure, and the "Couldn't locate matter" text otherwise. The client lookup gets the same treatment through a local clientRead status. PrimeRecord, refreshMatter and updateContact now call showFileError on a failed read and otherwise behave as before. refreshMatter still keeps the previous m_matter when nothing new comes back, and updateContact only updates the name when a Person is found.

pricing() needs a deliberate choice. It runs as part of calculations, not from a user action, and it already falls back to practiceSession().GSTRate when there is no System record. I will fall back the same way when the read fails, without raising a dialog, and I will add a comment saying so. Otherwise a broken System file would cause repeated error boxes during recalculation.

In AfterWrite, after postDisbursement succeeds, s becomes the status of re-reading the posted WorkItems record. If that read fails, the failure flows into the existing handling of s. If the read succeeds but finds nothing, s stays OK and w is left as it was. Before, the missing case took lastError(), which was probably OK anyway, so that path should not change in practice. It is worth confirming that postDisbursement's itemCode is always valid when it returns OK.

Tests should cover several cases. A failing Matter read at construction must produce the file error in Init, not "Couldn't locate matter". A missing matter must still produce the locate message. A failing Person read must report an error, not the missing-Instructing-Solicitor text. pricing() must return the session GST rate both when the System record is absent and when its read fails. AfterWrite must propagate a failing WorkItems re-read as a failed write.